When a circuit enters measurement mode, every meter's first reading quietly builds that meter's window and keeps it hidden. Twenty meters mean twenty hidden windows that nobody asked for. Opening a window also runs through the document, which only signals a request that the UI layer acts on. I want a window to exist only once the pupil opens it, from the board or the parameters menu. A meter should still get its reading, and it should keep the window position its saved file gave it, even though no window has been made yet.

Today the tests open windows with document.showElementWindow(cell). The document emits elementWindowRequested, and the element-windows object creates and shows the window. A meter's first reading separately builds its window and leaves it hidden, which is why ANewMeterShowsItsDefaults expects v to exist but not be visible. That couples reading logic to widget creation. A meter's remembered position also seems to depend on a window having been made. I'm moving the act of showing onto the element windows, so callers such as BoardEditor::showSelectedParameters ask windows.show(cell) directly. The document keeps only the bookkeeping: openElementWindow returns the element id, or 0 for a wire piece, and gives a meter its 0 reading. windowMade then reports where a new window landed.

I'm not keeping the signal and changing only the reading path. Showing is a UI action, and going through the document just to bounce back is indirect. The hard case is position. A meter with a saved window position must keep it after its first reading, with no window made. A meter placed nowhere must keep no position, and an element with no reading must have none. Once a window is made later, its reported place replaces the file's.

Every caller of showElementWindow needs moving: BoardEditor::showSelectedParameters, the tests in this file, the document, parameter, desktop, scaled-screen and board-editor tests, the benchmark, and the twenty-meter fixture. That fixture now shows each window and hides the ones that should stay closed. The lesson test needs an explicit show before it looks for the ammeter window. Here the key pins are these. After enterEditMode the voltmeter has reading 0 and no window at all, and only windows.show({0, 2}) produces one. Closing a meter window only hides it, and showing it again brings back the same form.